The check command cannot use DNS from the command line. There is no way to ask for NS records before WHOIS, to name which DNS servers to query, or to turn off Public Suffix List handling. Users need these switches for one run without editing quorvane.ini. Bad values must be refused with clear messages.

The check command reads its options into CheckRequest through readRequest, and the usage test lists, for each command, an argument line and the exact refusal it expects. An empty string means the line is accepted. I am giving check three new options, --no-public-suffixes, --dns MODE and a repeatable --dns-server ADDRESS[:PORT], so this test has to cover them. For --dns, readRequest returns "--dns needs first or off, not '%1'" when parseDnsMode rejects the value.

The test pins down two refusal lines: "--dns needs first or off, not 'sometimes'" and "--dns-server needs ADDRESS[:PORT], not 'a/b'". The server check will probably sit in readRequest and rely on base/hostport.h. I also extend the "every option" line so the parser accepts all new flags together. It repeats --dns-server, once with an IPv4 address and port and once with a bracketed IPv6 address, because c-ares wants that form and a bare address must get port 53.